On a first run, or whenever a tool window has no remembered position, it opens at its built-in default place. That place lies on top of the main window, hiding keys the user needs to reach. Such a window should instead open at the first free spot on the screen beside or near the main window and its companion windows, covering none of them. A window whose position the user has saved, even on just one axis, must still open exactly where it was left. The main window's keys should never end up hidden by a window the user did not move there.

Today `PlacementStore::readPlace` looks up the window's keys and sets top and left from `readPosition`, falling back to the table's defaults. Those defaults are fixed twips values that know nothing about where the main window sits or how large the screen is, and they lie under the main window. So a calendar window opening fresh is drawn over the calculator's keys. Changing the table would not help, because the main window moves and screens differ. The place has to be worked out at open time against whatever is actually showing.

I want a free function, `keepClear`, that takes the window, the others on screen, the screen size and which direction to try first. It moves the window past each window it overlaps: down or up, then right or left, or the other way round. It keeps the first candidate that is clear of all of them and fully on the screen. If none exists, it still goes below them, even off the screen, so it never overlaps. I prefer stepping past one hit window at a time to computing free rectangles. Each step leaves one window behind, so the number of steps is bounded by the number of windows, and the result is easy to predict. Null entries and the window itself in the list are skipped, so callers can pass whatever they hold. A window that covers nothing stays put.

In `readPlace` I need to know whether a key was remembered at all. So I read with NaN as the fallback and apply the default only afterwards. The move happens only when both axes are unreadable. A value the user chose, even on one axis, is respected, even if it sits under the main window. An unparsable stored string counts as not remembered, the same as an empty one. The store doesn't know which windows are on screen. It takes a `windowsToKeepClear` callback, which does nothing when unset, and the program fills it with the main window and its companions that are loaded, shown and not minimised. For tool windows I try horizontally first, so the window sits beside the main window at its default height. The program can reuse the vertical order to keep companions from stacking on one another.

The tests should pin the table of `keepClear` cases on a 15000 × 9000 screen with three fixed windows. The cases are: no overlap stays put; below the one it covers; below each window it meets on the way; above when below runs off the screen; beside when neither fits; past several windows to the side; below when no side fits; and below regardless when nothing fits. The list includes the moved window and a null entry on purpose.

For the store, the tests follow the calendar through each case. On a first run it lands just right of the main window. With both keys written it stays at exactly the written place. With one key unreadable it keeps the other axis and uses the default on the first without moving. With both unreadable it behaves as a first run again.